The chara part's shot-graphic shift for old files is written into the chara migration by hand. Palette parts that share it have no common place for it, and the duplicated version threshold, clamp and source values invite drift. One migration rule for every such part is wanted, with identical loading results for chara files.

Right now MigrateCharaDef checks fileVersion below kShotGraphicShiftBelow. When m_nGraphicSource equals cCharaDef::kGraphicSourceShot, it bumps m_nGraphic by one and clamps it at a local kMaxShotGraphic of 119. Template application, validation of palette references and graphic-source constants are being moved to shared palette-part code, so that the constants are no longer cCharaDef's own. This shift follows the same pattern. I am replacing the inline block with a call to MigrateShotGraphic(fileVersion, m_nGraphicSource, m_nGraphic), which probably lives in the shared palette-part code. Passing the fields rather than the whole def lets any part kind reuse it.

The local clamp constant and kShotGraphicShiftBelow in the chara migration header both go away, so the shared helper has to carry the 219 threshold and the 119 clamp. The existing test should keep pinning the behaviour while using kPartGraphicShot. At 218, 5 becomes 6, 119 stays 119, and 500 clamps to 119. A non-shot source stays unchanged, and version 219 stays unchanged.